The progress line and the load summary always use plural nouns, so users see "1 files" or "1 transactions". Counts of one should read in the singular ("1 file", "1 transaction"). The choice should follow the language of the active translation, so translated plurals come out right too.

Right now TMainWindow::ShowProgress fills Text(WindowText::Progress) with the step and a locale-formatted count, and the English template hardcodes "transactions". LoadReportSummary fills its templates with plain QString::number counts and fixed "transactions", "files" and "things". Nothing chooses a form from the number. I want the templates to list the forms inline, such as {2:transaction|transactions}, so translators control every form. Before the %N arguments are filled, a plural chooser keyed on the translator's language picks the form from the numeric values. The chooser works on numbers, not on formatted text, because locale formatting adds group separators. For Progress the first slot is the step, so it gets a placeholder of 0 and only slot two matters.

The summary path can run before any translator exists, so there it falls back to "en" when ExistingTranslator() is null. The main window probably always has GetTranslator(). The summary test now has to expect "2 transactions read from 1 file". A test should also pin 1 against many, including a count of zero.